A window with many prints open is slow to rebuild, because every print page builds and fills its full list up front, even for tabs the teacher never opens. The wanted behaviour is that a page costs almost nothing until it is looked at. When a tab is chosen for the first time, its page must still show the right print with the right range marks, and it must take the focus, exactly as if it had been built at the start.

Right now the DlgPrint constructor creates the ListViewCtrl, sets up its columns and lays it out. InsertQuiz fills the rows straight away, and ApplyRangeMarks writes the "no candidates" text into the header rows at once. So every page in a rebuild pays for a full list. I want the page to keep only a copy of the Quiz and an optional copy of the marks. It creates the list the first time it is shown, which I catch by overriding setVisible so the list is in place before the page appears, or the first time someone calls List(). Holding a lazy flag that the main window checks would only spread the logic around. An accessor that builds on demand keeps existing callers working.

The edge cases are about order. If the marks belong to an earlier print, a new InsertQuiz has to drop them, so it resets them. Marks given before any print are kept until the next insert, which clears them. CurrentQuestionId and resizeEvent must cope with list_ still being null. The destructor stays defaulted, and the list is parented to the page. Tests should check that any sequence of inserts and marks leaves a late-made list identical to an early one, spanning included. In the main window, only the visited tab should build its list, and it should get the focus.